Several memory-record allocation paths compute the block size without checking for wraparound. A huge payload size, or an alignment whose doubled slack does not fit in 32 bits, can yield a block far smaller than requested. An alignment of 0 is also accepted. All of these should be refused with no record created and no allocation counted.

The variable-size destructor hands its element destructor a null third argument. It should pass its own info instead.

Compiled kernels call incref/decref constantly. Those calls should inline into a single locked instruction, and still exist as callable functions.

Today `allocate_meminfo_and_data` asks the external allocator for `SRT_MEMINFO_HEADER_SIZE + size` without checking the sum. A size close to `SIZE_MAX` wraps around to a small number, so the call can hand back a block shorter than the header plus payload. The caller would then treat it as a full record.

`allocate_meminfo_and_data_align` has the same problem, plus two more. `2u * align` is computed in `unsigned`, so an align of `0x80000000u` makes the slack wrap to 0. The payload placement then has no room. An align of 0 makes the remainder computation meaningless.

I want every one of these cases to return nullptr before the allocator is called, so no record is made and the alloc counter does not move. I'll use the checked-arithmetic builtins rather than comparing against `SIZE_MAX - SRT_MEMINFO_HEADER_SIZE` by hand, because they state the intent directly. In the aligned path I multiply in `unsigned`, because that is where the 32-bit wrap happens. I then add `size_t{slack} + SRT_MEMINFO_HEADER_SIZE` to size with an overflow check. That inner sum is a 32-bit value plus a small constant widened to `size_t`, so it is probably not the part that can wrap on the targets we build. Rejecting align 0 explicitly is clearer than hoping the arithmetic fails.

`srt_varsize_dtor` currently calls the element destructor it was given with `nullptr` as the third argument. The element destructor therefore cannot tell which destructor record it belongs to. Passing `info` through, which is the destructor pointer itself, makes the three arguments line up with the usual signature: data pointer, size and info. It costs nothing. Any element destructors elsewhere that assumed a null info still need a look.

`SRT_incref` and `SRT_decref` are out-of-line functions here. Every refcount change from a kernel is therefore a call. I'm moving their bodies into the header as `always_inline` under `__cplusplus`, marked `used` so an out-of-line copy still exists for callers that need an address. The C branch keeps the plain declarations. With inline definitions in the header, the definitions in this file have to go, or they would clash. `SRT_MemInfo_call_dtor` must now be declared before the inline bodies in the header, because decref calls it. The semantics stay the same: null-tolerant, seq_cst, and the destructor call only when the count drops from 1.

Tests should pin down several things:
- `SIZE_MAX - 39` passed to the external alloc returns nullptr.
- An align of `0x80000000u` returns nullptr, and so does an align of 0.
- `SIZE_MAX` with align 32 returns nullptr.
- The aligned non-external path fails the same way near `SIZE_MAX`.
- The mi_alloc counter is unchanged across all of the above.
- The varsize destructor sees the data pointer, a size of 8, and its own function pointer as info.
- Existing tests that call `SRT_decref` still link and behave as before.